Getting the next cue ready costs far more than it should. Preparing a stream only needs the cue's format, yet today the whole WAV is read into memory first. Separately, reading a cue always asks for a buffer as large as the biggest cue allowed, even when the file is tiny. Preparation should read only the WAV header, and reading a cue should read no more than the file holds. Verdicts on which files are playable must not change.

Today `CuePlayer::prepareNext` calls `readCueSamples`, which reads the entire file, parses it, and slices the data out. It then hands the result to `PulseCues::prepare`, which needs only rate, channels and bits. `readCueSamples` itself calls `file.read(MaxCueBytes + 1)`, and Qt sizes that buffer to the requested maximum before trimming it. So every cue pays for the largest allowed cue. `checkWavFile` already reads just `HeaderBytes`, but it returns only a verdict, so callers cannot get the format from it. I plan to turn its body into `readWavFileLayout`, which returns the full `WavLayout` from `readWavLayout(head, info.size())`. `checkWavFile` then becomes a thin wrapper that returns `.verdict`. The early failures build a layout from the verdict alone, which relies on `verdict` being the first member of `WavLayout`. I also need to confirm that `readWavLayout(...).verdict` matches what `checkWavHeader` returned, so the verdicts stay the same.

In `readCueSamples` I cap the read at `std::min(file.size(), MaxCueBytes) + 1`. The extra byte keeps its old job of exposing a file that is too long, and it now also catches a file that grew after its size was taken, since `bytes.size()` is what `readWavLayout` checks against. `prepareNext` will build the prepare argument from the layout with empty data. I still need to check that `prepare` never touches the data. Tests should pin down that `checkWavFile` gives the same verdicts as before for every case. They should also check that `readWavFileLayout` reports the right format, that a small file is read in full, and that an empty or oversized file is still refused.